The conversion tool picks what to build for each task by comparing its name against string literals in several places. These are the stream factory, the conversion lookup, the per-character conversion lookup and the first-character lookup. The task table lists the same names a separate time. When a task is added or renamed, each of these spots has to be edited by hand, and a missed spot fails only at run time, usually as a quiet null. The wanted outcome is a single list of tasks that every lookup relies on, so that a task the code forgets to handle is caught when the program is built.

At present `TextStreamFor(std::string_view, Target)` compares the name against "url-escape", "form-url-escape", "url-unescape" and "form-url-unescape". After that it asks `CharConversionFor(task, target)` whether a per-character map applies, and only then falls back to `ConversionFor` to check for "html-unescape" and "html-unescape-exact". `CharConversionFor` keeps its own hard-coded array of per-character names. `FirstCharConversionFor` checks for "capitalize". The cached `Utf8CharMap` instances are stored in a static map keyed by `std::pair<std::string, Target>`, which copies the task name for every lookup. Each function works out the kind of a task independently from the names, so it is easy for them to disagree.

My plan is to give each row of the task table an enum id and a `TaskKind`. The kinds are CharMap, CharMapAfterFirst, HtmlUnescape, UrlEscape and UrlUnescape. I will also add `TaskNamed`, which turns a name into a row. The stream factory then gets an overload that takes `const Task&` and switches on `task.kind`. The switch lists every enumerator and has no default, so the compiler can warn when a new kind is left out. The two escape variants are told apart by id: `TaskId::UrlEscape` selects `StringUtility::HTTPEncode`, and anything else selects `ConvUrlEscapeBytes`. The unescape style is picked the same way. The HtmlUnescape kind passes `ConversionFor(task, target)` directly, because that overload now returns a `Conversion` instead of an optional. CharMap and CharMapAfterFirst break out of the switch and go on to build the cached map. The cache is now keyed by `std::pair<TaskId, Target>`, so no string is copied. I considered keeping the string dispatch and checking the name against the table first, but that leaves the duplicated literals in place. It is simpler to switch on the kind.

One edge case needs care. In the char-map branch I dereference `*CharConversionFor(task, target)` without a check. That holds only if `CharConversionFor` returns a value for both CharMap and CharMapAfterFirst. It does: CharMap returns the full conversion, and CharMapAfterFirst returns `LowerAsciiLetters`. I also have to keep the leaked static map, because the comment explains the maps are left in place deliberately rather than torn down at exit. The string overload stays, now a thin wrapper that returns nullptr for unknown names, as the old code did.

Other parts have to change along with this. `ConversionFor` and `FirstCharConversionFor` move to the `Task` overloads. The task table becomes a constexpr array exposed as a `std::span`. The command-line front end needs its include list looked at, since it may no longer use the task conversion header directly.

Tests should check that every row's name resolves through `TaskNamed` and that each yields a non-null stream for every `Target`. For each escape and unescape pair, the two variants should produce different output, for example for a space. Capitalize should still raise the first character and lower the ASCII letters after it. An unknown name should still give nullptr. Calling the factory twice should hand back the same cached map.